Table files written and read by this code handle control characters inconsistently. Only tab, CR and LF are treated as special in cells and data lines, so other control characters typed into a cell end up raw in the file and can corrupt its layout. Appended data lines should follow the same encoding rule as other appends. Reading a file that is not text at all should fail cleanly with error 321, "Invalid file format", rather than being parsed as garbage.

Right now `hasBreakOrTab` only looks for tab, CR and LF, and `cell` collapses a value with `core::oneLine` only when one of those appears. `dataLine` likewise replaces only CR and LF with spaces. Any other character below 0x20 passes straight into the file. I'll widen the test to every code unit below 0x20 and rename the helper `hasControl` to match. In `dataLine` I'll walk the string and blank every control character except tab, because tab is the column separator in the joined cells and must survive. I'm assuming `core::oneLine` already handles arbitrary control characters and not just breaks. That needs a check, since `cell` now hands it more cases.

`dataLine` currently calls `core::fileBytes`, with a comment about keeping non-Latin-1 characters. I'll switch it to `core::appendedBytes` so appended lines are encoded the same way as other appended text. That helper's exact behaviour for non-Latin-1 lines in a Latin-1 file still needs a look. In `readTableFile`, I'll return error 321 "Invalid file format" up front when `core::holdsText` rejects the bytes, before `LineCursor` ever sees them. Tests should cover four things: a cell with a control character such as 0x01 gets collapsed, a data line keeps its tabs but blanks other controls, binary input gives 321, and ordinary text files still read unchanged.